The line simulation can only inject its device faults (bad CRC, cut replies, "first request" faults and the like) into the very first transfer a test makes. For operations with two transfers, such as two reads or "read, then read again", there is no way to run the first one clean and have the faults hit the second. Then the program never holds known-good values before a fault occurs. The simulated device should be able to hold its faults back until a test lets them loose. Spoilt replies should also be recorded as misses.

Today `DeviceModel::Heard` counts every request of a register into `m_readsOf` from the start. So "first of address" means the first request ever. The `is(At)` checks fire on whatever arrives, and `m_checkSeen` and `m_writeSeen` latch on the first check or write. If a clean transfer comes before the faults, it uses up all of those "firsts", and the faults meant for the second transfer never happen. I am adding an armed state, on by default so existing runs are unchanged. While disarmed, `readsBefore` is -1, `is` returns false for every place, and the check and write flags are not set. Once armed, counting starts fresh, so "first" means the first request after arming.

I am not resetting the counters at arm time. Gating at the source is simpler and covers every use of these values. I still need to check the other one-shot flags in `Heard`, such as the behind, bad-CRC and cut "done" flags, to see whether they all come only from `is` and so stay quiet while disarmed. Separately, a reply spoilt by bad CRC or cut is not a good answer, so its time goes into `m_misses`, and the `Misses()` comment should say so. The simulation needs a "faults in" axis that disarms faults before the first transfer and arms them before the second. Tests should pin down that faults land only in the second transfer, and that a cut or corrupt reply appears in `Misses()`.